The fuzz reference header walks each sequence twice to get per-window counts. One pass gives the uppercase G+C count that the tracks use. A second, near-identical pass gives the per-window G, C and A/T counts in either case, plus the lowercase total, that the count rules check against. The two loops have to split windows the same way, and nothing ties them together, so a fix to one can quietly miss the other. I want one reference walk that yields every count the fuzz targets check, so window boundaries are defined in a single place.

Today `counted_windows` builds `CountedWindow` records with a signed `gc` (only uppercase G and C) and `bases`, closing a window when `bases` reaches `window` and keeping the short tail unless `omit_tail`. Beside it, `base_counts` repeats the same loop over `BaseCounts` with unsigned `g`, `c`, `at` and `bases`. It folds lowercase letters up by subtracting 32, tallies a-z into a `lowercase` reference that it zeroes first, and takes an unsigned window. The fuzz target calls both on the same sequence, and the count-rule check assumes the second splits windows exactly as the first does.

I'll fold the field's counts into `CountedWindow` as extra `g`, `c`, `at` members, leaving `gc` and `bases` as they are so `percent()` and `expected_bedgraph` don't change. Then I'll drop `base_counts` and `BaseCounts`. The lowercase tally becomes an optional trailing pointer, defaulting to null, so existing callers of `counted_windows` stay as they are. I prefer this to having the tracks' walk call a shared helper, because the whole point is one loop and one split rule. One difference: the pointer version adds to `*lowercase` rather than resetting it, so the caller has to start it at zero. The fuzz target already declares it as 0.

The fuzz target now calls `counted_windows(sequence, window, omit_tail, &lowercase)` with the signed window it already uses for bedGraph, instead of `value_pass->window()`. It reads `fuzz::CountedWindow` and casts `w.bases` to `uint64_t` for `acgt_tenths`. The existing checks on value count per window and on `totals.lowercase` keep pinning the behaviour down. Folding `byte - 32` only applies inside a-z, so other bytes pass through unchanged, as before.